The options dialog now has a button for the Windows media session, but the player icon strip has no picture for it. Its button comes up blank or without an icon, unlike the other players. The media session should get its own icon, distinct from the rest, just like every other player that has a button.

Right now the strip holds one icon per table row, kPlayerCount - 2 in total, because the two extra foobar2000 rows get no picture. PlayerIconIndex returns -1 for any id outside 0..kPlayerCount-1, and it shifts ids above kFoobar2000Alt1 down by two. The media session id sits past the table, since kMediaSession is not below kPlayerCount, so it always gets -1 and has no icon. I'll keep the table part of the strip as it is and add one slot after it. I rename that table count to kTableIconCount and make kPlayerIconCount one larger. PlayerIconIndex then checks for kMediaSession first and returns kTableIconCount, and every other mapping stays the same. That means the strip resource itself needs a new image appended at the end, and that still needs a check.

Tests should pin down twenty distinct premultiplied icons. They should also confirm that -1 and kMediaSession + 1 produce no bitmap, and that loading everything keeps the GDI count steady at 20 icons, 2 glyphs and the list.